The fuzz check for the picture-to-data road covers only the window's path: it loads the picture, builds a pixel table and checks that the writers agree with each other. The command-line converter now streams rows from the decoder straight to its output, so it is a second route from the same file to the same bytes, and nothing checks that the two agree. Any fuzzed picture should produce exactly the same A51, C51 and hex output from the converter as from the window, both with and without black-and-white conversion.

Today checkRoad decodes the fuzz input through the window's path, checks that the pixel table covers the surface, and runs checkWriters on that table. It then converts the surface to black and white, requires every pixel to be white or black, and runs checkWriters again on a fresh table. No part of this involves the converter's streaming road. That road opens a decoder with openPicture over a memory source, takes rows as they are decoded and writes them through runRoad into a ByteSink. A mismatch between the two, in row order, padding, the conversion threshold or the text headers, would go unnoticed by the fuzzer.

I want a cross-check that reuses the tables checkRoad has already built as the expected answer. For each of A51, C51 and Hex I open a fresh decoder from the same bytes, limited to PictureFormats::WindowFormats and to the same formats the window accepts. I run runRoad into a small in-memory sink and compare the result with writeCode on the window's table. The code text goes through UTF-8 and Hex uses codebytes. Both routes get the same fixed CodeStamp and the name "fuzz.bmp", so that headers match and never carry the current time. The decoder has to be reopened for each format because it is consumed as it streams. I call the check once after the plain table with convert false, and once after the black-and-white table with convert true. For the second call the converted table goes into a local so that both checks can use it.

The test must require that the decoder opens and that result.ok is true whenever the window read the file. A picture the window accepts but the converter refuses is itself a disagreement. The main assertion is byte-for-byte equality of the sink against the window's output in every format and in both conversion modes. This needs export/filesave.h for ByteSink and export/road.h for runRoad.